The preset-strip source for the main window does not follow the project's formatting style. Trailing comments and namespace-closing comments use two spaces before the slashes, and one line building the preset name runs past the column limit. Bring the file into line with the style used elsewhere so formatter runs produce no diffs. Behaviour must not change.

This file formats inconsistently. The closing comments of the anonymous namespace and of namespace quarix, and the trailing comment in OnPresetName, have two spaces before the comment slashes. In ShowPresetStrip, the loop that turns unit_.Name() into a QString appends a space for a zero byte and otherwise the byte as a char16_t. That ternary sits on one line that is clearly too long. The neighbouring frame-dispatch file is being reformatted the same way: single space before trailing comments, long conditionals wrapped, includes sorted. So this looks like one pass applying a shared formatter configuration, not a hand edit.

I will reformat only: one space before trailing comments, and the ternary split so the alternative branch sits under the first branch. Logic stays identical. PresetNumberText still gives the U/F prefix with two zero-padded digits, and the kPresetCount bound check is unchanged. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves the file untouched.